DeferredWork names its child mutex `child_mutex_`, and the test helper's member is `lock_held_while_attached_`. Other fields in this area, such as `child_` and `parent_`, end in an underscore but are not snake_case. The two stand out, and they should become camelCase with a trailing underscore. Nothing else should change: locking behaviour and what the tests check stay the same.

The mutex that guards `child_` is declared in the DeferredWork header as `child_mutex_`. Each accessor takes it through a `std::lock_guard`: `ChildOrPlaceholder`, `Assign`, `OnAttachWorkflow` and `IsCurrentChild`. `OnAttachWorkflow` copies the child under the lock and attaches it only after releasing the lock. The test file reaches into the class through the friend-like `DeferredWorkPeer`. Its `ChildLockHeld` does a `try_lock`/`unlock` on `child_mutex_` from a separate thread to see whether the lock is held. `LockCheckingLeaf` records that result in `lock_held_while_attached_`. I am renaming these to `childMutex_` and `lockHeldWhileAttached_`, so that camelCase, not snake_case, sits before the trailing underscore. This is a pure rename. No lock scope or order changes.

Because the test peer touches the mutex by name, the header, the implementation file and the test have to change together, or the test stops compiling. The leaf's member is public and is read in `NoOpWork`-free test code: `NoOneSeesTheChildBeforeItIsAttached` checks `has_value()` and the value itself. Both uses must follow the rename. I should also search the rest of the project for any other reference to `child_mutex_`, since other callers probably exist only in these files but still need a look. The existing test already fixes the behaviour that matters, which is that the lock is held while the child is adopted and released afterwards. It needs no new assertions; it should simply pass unchanged in meaning.